The printer a user picks in the print dialog is remembered only as its position in the list of installed printers. If a print queue is added or removed before the next run, that position points at a different printer, or at none, and the job goes to the wrong place. The choice should follow the named printer. If that printer is gone, printing should fail clearly.

Today TBrPrintDialog::prepare preselects a printer only when setup.printerIndex is at least 0 and less than the size of QPrinterInfo::availablePrinterNames(). TBrPrintDialog::choice stores the chosen printer's indexOf in that list, which can be -1. That number then travels through TBrPrintSetup, the report's PrinterSettings and takePrinterSettings into TPrinterSettings::selectPrinter, where it is looked up against the driver's own printer list. Two separate lists, read at different times, turn a stale index into a silent wrong choice. I'll carry the printer's name instead, with an empty string meaning the system default.

In the dialog, prepare sets the printer name only when availablePrinterNames() contains setup.printerName. An empty or vanished name therefore leaves the dialog on its own default. choice simply records printer.printerName(). The struct field, takePrinterSettings, selectPrinter and the preview's printerSetup all change together. selectPrinter resolves the name against the driver list at print time and throws "Printer \"%1\" is not installed" for a missing one. This replaces the index lookup that the report tool did by hand. Tests should cover three cases: an empty name selects the default, a known name selects that queue even after another queue appears, and a removed name throws.